Deleting a customer removes its whole folder, including files that another copy of the program or a person put there after the customer was opened. A delete should remove only what the folder held when the user was shown it, and leave everything newer in place.

When a customer is picked in MfgUserList_Click, the code records its key, folder id and seen files, but not what the folder contains. So a later delete has nothing to limit itself to and probably takes the whole tree. I want to snapshot the folder's contents at load time with SeenTreeOf(UserDataFolder(key)) and store it in Global::LoadedCustomerTree. I take it at load time, not when the delete runs, because what counts is what the user actually saw. A folder that is already gone should probably give an empty snapshot. I also need to reset Global::HistoryPageFolder in UserDataInitial next to HistoryPage, so a stale shown page folder does not carry over to the next customer.

The snapshot must stay current while the customer is open. Saves should add the files and folders they write, and history-folder renames should update it. DeleteCustomer needs to remove only entries that are in the snapshot. A failed save of a new customer should undo only what it wrote. A test should load a customer, add a file from outside, then delete the customer, and check that the added file and its folder survive while everything the user was shown is removed.